The test Secret Service helper can only play a service that answers and refuses every search. There is no way to test how the client behaves when the service takes the connection and the calls but never replies, which is how a wedged or stuck keyring looks in practice. I want the same helper to be able to run in a mode where it still owns the bus name, prints "ready", and logs every call, but sends no reply to any of them. Then tests can check that the client gives up cleanly and does not hang.

Right now the helper takes BUS_ADDRESS and CALL_LOG, claims org.freedesktop.secrets, and in OnMessage writes one log line for each incoming call and flushes it. It then sends the reply it has built and unrefs both messages. Because every call gets an answer, a test can never see a service that hangs. The simplest way to get one is to keep everything the same and skip only the send. The log line is still written and flushed first, so a test can show the call did reach the service. The reply is still built and unreffed, so nothing leaks.

I'll add a Silent field to TState and turn it on with an optional leading --silent argument. TState has to be declared before the argument check for that. When argv[1] is --silent and there are four arguments, I set the flag and shift argc and argv down by one. The existing argc != 3 check and the argv[2] log path then work unchanged. I'd rather have a flag than a second binary or an environment variable: a flag is visible in the usage text, and the test harness probably already builds the command line. --silent counts only in the first position. With three arguments the old behaviour holds, so existing callers need no change. The usage message and the header comment should document the flag.

The test should start the helper with --silent, run the client against it, and check two things: the client fails or times out within a bounded time, and the call log shows the calls arrived.